The Transpose Up, Transpose Down and Zoom to Project menu commands are still treated as "not built yet", so users can't change the project key from the menu or fit the whole project into view. They should work like other commands: transpose should shift the key by a semitone and be undoable, and zoom-to-project should be disabled when the project is empty.

This file keeps a list, kNotBuilt, of command ids whose features are still missing. Its comment says it covers editing operations, effects views, detail pages, the piano roll and unbuilt dialogs. kCmdTransposeUp, kCmdTransposeDown and kCmdZoomToProject are on that list. The transpose commands are now handled in the marker command dispatcher. Each runs inside a CUndoStep and moves the project keys by +1 or -1. Zoom to project is registered in the view command table, with an enable predicate of GetProjectLengthMs() > 0.0. So the three ids have to come off the list. Otherwise whatever consumes kNotBuilt would probably still treat them as unbuilt and stop them from reaching those handlers. I need to check how the list is used to be sure.

Removing three entries also lets the remaining entries be reformatted into four-per-line columns. The rest of the list stays as it is. A test should open a new project and check that transpose is enabled. Two transpose-ups should move the first marker's key by two, and one transpose-down brings it back to one. Undo should restore the previous state. Zoom to project should be disabled on the empty project.